The drawing, font, picture, streaming and similar unit tests check pixels and behaviour, but most never check that a test gives back every GDI or window handle it creates. A forgotten DeleteObject on a pen, brush or region, or a surface that leaks its DC, slips through silently and only shows up later as drift in some other test's live-handle counts. I want every one of these tests, including all the line-drawing tests, to fail on its own when it leaves handles behind, using the shared test support, so leaks are reported where they happen.

Right now the line tests are plain TEST cases in the LinesTest suite. Each one builds a Surface, selects stock or newly created pens and brushes, sometimes sets a clip region from CreateRectRgn, draws, and then cleans up by hand with DeleteObject. Nothing afterwards checks that the cleanup was complete. A few other suites, such as GdiGuards and the Font tests, compare live-handle counts inside individual test bodies, but that is done one test at a time and only where someone remembered to do it.

The shared support header under tests/support provides a guarded test base, test::GuardedTest, which probably records the live handle counts when a test starts and checks them when it ends. Putting the check in a fixture means every test gets it without extra code in its body. The other option the code suggests, copying the LiveCounts-before-and-after pattern from the GdiGuards tests into each line test, would add repeated noise and would still miss tests written later. So I declare class LinesTest deriving from test::GuardedTest and switch each test to TEST_F. This file sits in namespace bellcut rather than bellcut::test, so the base has to be written as test::GuardedTest to resolve to bellcut::test. The same qualified spelling works in the files that are already inside bellcut::test.

The fixture has to carry exactly the suite name, LinesTest, because gtest refuses a suite that mixes TEST and TEST_F. That means I have to convert every LinesTest case, including FullRangeLinesAndFarOriginsStayDefined. That test sits after the anonymous namespace is closed and opened again, but it is still the same unnamed namespace inside bellcut, so the fixture class I declare after UseWhitePen is visible there. I should check that the stock objects selected by UseWhitePen do not count as live handles that the guard flags. I expect they do not, but I need to confirm it. I also need to confirm that Surface releases its DC and bitmap before the fixture's teardown check runs. Since Surface is a local in the test body, it is destroyed before TearDown, which is what the check needs.

The same conversion applies across the other suites in the set: ClearColorsTest, RealClockTest, ScreenSizeTest, ControlStreamingTest, ApplicationExit, GdiGuards, PictureTest and Font. Each gets the include and a fixture of the same name. The Font suite keeps its own LiveFonts comparison, which still asserts something more specific inside the test. The ApplicationExit death test runs in a child process, so the guard in the parent should see no change. That one is worth checking too.

No new assertions are needed inside the test bodies. The behaviour to verify is that the existing expectations still pass and that the guard itself stays quiet for tests that already clean up properly. A quick sanity check is to drop one DeleteObject in a local build and confirm the guarded test then fails by itself.